Bezier fitting of ink points can emit non-finite control points on some pathological inputs. Newton refinement pushes parameters far outside the unit range, and the solved tangent lengths grow too large for a float. Every fit should yield finite output, falling back as it already does for degenerate runs.

In generateBezier the tangent lengths alphaL and alphaR are solved in double. Today the only rejection is when either is below kMinTangentLength, and the negated form already catches NaN. A huge but finite double passes that check. When it is later turned into float control points, it becomes infinity or otherwise non-finite output. The cause is that Newton steps can move parameters well outside [0, 1], which inflates the least-squares system. I'll reject a result unless both lengths are at least kMinTangentLength and each stays finite after conversion to float. Rejected results route to appendFallback, the same path used for tiny lengths, because an overflowing length is no more usable than a tiny one. I prefer this to clamping the parameters or the lengths, since clamping would still give a distorted curve and would hide the problem inside the math.

The test goes into DegenerateRunsFallBack. It uses a concrete point sequence that reproduces the overflow: large coordinates around 43800, near-zero x values, and repeated points. It should assert that every output is finite through expectFinite, so the regression is pinned without depending on exact fallback geometry.